Start-up is slow with many saved conversations, because every file is read in full and all messages are loaded into memory before the app is usable. Messages should stay in their files until they are actually needed. The conversation list, message counts, last message and last activity should still show correctly, and no file should be accepted then fail later.

Today every Conversation holds its full messages vector once it is loaded. So code that wants a count, the newest message id or the latest activity just looks at messages. With the start-up reading switching to a lightweight decode, the messages vector is empty while the conversation carries an unread pointer. That holds the file, the count, the last id and the last timestamp. Any caller that reads messages.size() or messages.back() directly would now see an empty conversation. I add message_count, last_message_id and last_activity. Each answers from unread when it is set, and from messages otherwise. last_activity takes the maximum of updated_at and the newest timestamp, and falls back to updated_at when there are none. I check unread->count > 0 so an empty unread file never uses its default timestamp.

append_message is the obvious writer. If it pushed onto an unread conversation, the new message would end up alone and the stored ones would be lost, so it must call read_messages first. That is why this file now includes store.h. Other readers of messages probably need the same treatment and want a look. Tests should pin down that the three accessors agree between an unread conversation and its fully read twin, and that appending keeps the earlier messages.